At startup we decide twice whether each team list is exhausted against the used-teams log: once to check whether every list is used up, and again later when choosing the list for the run. The two checks use separate code paths that look up lists by name differently, so the same question is answered in two places and can drift apart. I want each list judged once per state of the log, with one shared answer for both decisions. The step comments should also stop carrying numbers and stale mentions of a caption this function no longer sets.

Right now `runStartupSequence` loads the five lists into a `std::array<RunList, 5>`. After the log is read and possibly cleared for size, it builds `UsedTeams used(log)` and loops over five named files, calling `isExhausted(linesOf(lists, file), used)` to see if all are exhausted. If they are, it clears the log and rebuilds `used`. Later, when it chooses the run's list, it creates an `Exhaustion` functor that holds references to `lists` and `used` and measures each list lazily on first request. It also returns true for a file name it does not know. `pickList` calls that functor, and `linesOf` searches the array by name again to get the lines for `poolRemainder`.

So each list's exhaustion is worked out in two places. When the log is not cleared, the same `isExhausted` calls run again in step 7. The functor only gives the right answer because it is first asked about a list after `used` has been reassigned. That ordering is not stated anywhere, and asking it about a list earlier would quietly break it. There are also two by-name lookups (`linesOf` and the functor's loop) that disagree about what happens with an unknown file.

I'll store the answer on the list itself by adding an `exhausted` field to `RunList`. A `measure(lists, used)` function fills it for every list, and I call it right after `used` is built and again right after `used` is rebuilt from the cleared log. That way the flag always matches the current log, and re-measuring is tied to the one point where the log changes. I could instead keep the lazy functor and add an invalidation hook, but there are only five lists and two decision points. Eager measurement is simpler and the cost is trivial. The all-exhausted test becomes `std::all_of` over the flags, so the file needs `<algorithm>`. `<memory>` no longer seems needed. A single `listOf` replaces both lookups and returns the whole `RunList`, so `pickList` reads `.exhausted` and the remainder code reads `.lines`. `pickList` takes the lists first and the candidates second.

There are a few edge cases. The old all-exhausted loop named five files explicitly, and the new check runs over the whole array. These match only if `kRunLists` holds exactly those five files, so I still need to confirm that. `listOf` ends in `Q_UNREACHABLE()` where the functor returned true, so every candidate in `nationalLists` and `clubLists` must be in `kRunLists`. I'll verify that too. After a clear, a list can still count as exhausted against the empty log, probably if it is empty or every line is somehow filtered out. In that case `pickList` may return empty for both kinds and `kNoListMessage` is shown, which is the same as today. The size-based clear in step 3 happens before `used` is built, so it needs no re-measure.

For the comments, I'll drop the step numbers because they only add noise. The remainder comment currently says the caption comes from the run's list, but nothing here sets a caption, so I'll reword it to describe only the drop-downs and the "temp" file.

Tests should cover these cases. With a log that exhausts every list, the log is cleared and a list is still chosen, which shows the second measurement happened. With only some lists exhausted, the pick comes only from the open ones of the chosen kind. When every list of the chosen kind is exhausted, the pick falls back to the other kind. When nothing is open, the pool file is empty, no pool items are produced and the message is shown.